When a merge deletes the pieces afterwards and a piece or the record file is read-only, answering "yes" to the read-only prompt does not simply delete that file. Its read-only flag gets cleared first. That changes every other hard link to the same file, and it can make the piece look different from what was counted, so it is not deleted. Confirmed read-only files should be deleted as they are.

In Button6Click, the output is synced, then ConfirmReadOnly asks about a read-only piece. If the answer is not Kept, StillAsCounted checks the piece against what was counted, and only then is DeleteFile called. The new comment in this spot says clearing the flag would change the file's other hard links and its change time. So "yes" probably clears the read-only attribute today before the file is deleted. That is an attribute change on the shared inode, so it shows through every hard link. It also bumps the change time, which is part of what StillAsCounted compares, so a piece the user just agreed to delete can fail the check and be kept. The record file goes through the same prompt after the loop.

I am not reordering the check. Instead I have ConfirmReadOnly leave the flag alone (OnYes::KeepFlag), and DeleteFile removes the read-only file directly (DeleteMode::EvenReadOnly). The same applies to the record, and the guard that it is not the output stays. Both helpers need the new parameters, and their other callers still need a look. A test should pin down two things: a read-only piece with a second hard link is deleted after a "yes", and the other link stays read-only. A "no" must still keep both the piece and the record.